The tests look up message texts with bare numbers such as 351, 400, 286 and 289. A reader cannot tell which message is meant, and renumbering a message would break the tests silently. They should refer to messages by meaningful names instead.

Across several test files the expected text is built with resources::LoadMessageText(351), LoadMessageText(400), or AppendLogRes(286, …) and AppendLogRes(289, …). The number alone says nothing. I have to open the message table to learn that 351 is the config-write failure. If the table ever shifts, the tests keep compiling against the wrong text. A header of named ids from resources/MessageIds.h fixes this. Each test includes it and uses msg::kConfigWriteFailed, msg::kConfigReadFailed, msg::kBridgeDetectDevice and msg::kBridgeNoDevicesFound in place of the numbers. Local constants in each test would only duplicate the mapping, so one shared header is better.

The values must stay identical, so the expected strings and assertions do not change. One case is deliberate: AppendLogRes(9999, …) in the language test stands for an id that does not exist. I leave it as a raw number and add a comment that nothing is shown for it. The production code probably still uses raw ids in places, and that needs a separate look.